Only the desktop test harness keeps clients off the session bus, by giving them a bogus bus address. Other client runs still inherit the tester's real session bus, or let libdbus launch one for an X display. That launched bus can hang under AddressSanitizer and stall the client. Every client run should have no session bus unless a test supplies one.

Right now ClientEnvironment builds a fresh environment with QT_QPA_PLATFORM set to xcb and DISPLAY set to this desktop. It also sets DBUS_SESSION_BUS_ADDRESS to a unix path that does not exist, so libdbus won't autolaunch a bus for the display. That covers only clients started through this desktop. TClientRun, which every client run goes through, copies the system environment, so those runs inherit whatever session bus the tester has. I'm moving the guard into TClientRun and setting the address to "disabled:", which says outright that there is no bus instead of pointing at a made-up path.

I still need to check how ClientEnvironment's values reach TClientRun. They probably get merged over the system environment. The important question is whether any caller of ClientEnvironment starts a process outside TClientRun and so still needs the guard. If some caller does, removing the bus address here would bring the hang back. ClientEnvironment's comment should just say that every client run has no bus unless the test gives it one. A test should check that a client without a bus address from the test sees "disabled:", and that an address the test does give reaches the client unchanged.